When the program is killed outright, for example by SIGKILL, it gets no chance to clean up. The built-in PHP server it started should still not keep running afterwards. Today no test covers this case, so an orphaned server could go on holding the port without anyone noticing. We want a test showing that killing the owning program also ends its built-in server.

The existing BuiltInServer tests cover starting the server, stopping it, and an unexpected end that gets signalled. All of those run inside the test process, where the owner behaves normally. The hard case is an owner killed with SIGKILL. No destructor or stop path runs then, so the server child only ends if the mechanism that ties it to its parent does its job. To test that, I need a separate owner process I can kill. I'll use a small helper program, named by the WERTAN_PHP_SERVER_OWNER define. It takes the php binary, a free port, the document root and the router.php path under WERTAN_PROGRAM_SOURCE_DIR. It prints the server's pid on stdout, which I read with QProcess, so QProcess needs including.

After SIGKILLing the owner, I wait with waitFor for the server pid to go away. One edge case matters. In a container, init may never reap the orphan, so it can stay as a zombie indefinitely. A plain processExists check would then fail even though the server really has stopped. So I read /proc/<pid>/stat and treat either a missing file or a state of "Z" as ended. The state field sits two characters after the last ')', because the comm field can itself contain parentheses. The test must also confirm the server was alive before the kill, so it does not pass without ever having started one.